The screen code reaches up into the registry and the builder: a screen asks the global registry for its state, calls the builder to make its widgets, and unloads itself through the global instance. This makes the screen layer depend on the layers above it. The dependency should run one way only, with screens below the registry. Screens should still build lazily on first use and unload from handlers. A screen the registry has not handed out should fail loudly.

Right now Screen::state() calls screens().state(*this), and unloadSelf() calls screens().unload(*this). Screen::build() checks whether the screen is loaded, picks the existing ScreenWindow if there is one, and runs Builder::build itself. buildWindow() calls Builder::buildWindow. So screen.cpp has to include builder.h, registry.h and screenwindow.h, and a screen can't exist apart from the global registry. I want Screen to depend only on a small abstract holder interface declared in screen.h, with state, build, unload and closeRequested. Registry implements it and sets m_holder when it makes a slot. The build logic moves into Registry::build. Registry is a friend, so it can fill m_window, m_widgets and m_built. buildWindow moves out of Screen entirely, and start-up calls screens().buildWindow(s) instead. I could have passed callbacks in through hooks, but an interface with a back-pointer is simpler and keeps Screen::build() as the lazy entry point that handlers already use.

Edge cases. state() on an unheld screen should report NotLoaded, not abort. build() and unloadSelf() on an unheld screen should abort with a message naming the screen. Other places that called s.buildWindow() or the registry's old constructor hook setup need a look. The measure hooks are now given in holdScreens. Tests should check that the first build still aborts for a not-loaded screen. They should also check that build still reuses a window made ahead of loading, and that unloading from a handler still goes through the registry.